The console check writes test sheets, and the test ROM paints every sprite from its own fixed palette. Nothing ties what the converter writes as the sheet's palette to what appears on screen. If the converter wrote a palette entry wrongly, the check would still pass, because the ROM never uses the converter's palette. The ROM can now load the sheet's palette instead. For that to catch anything, the generated sheets have to carry colours the check already expects to see. Then a wrong palette entry shows up as a failed screen comparison.

The sheet generator builds several BMP and PNG sheets: mirrors, the noise sheets of various sizes, and the 4-bit RLE sixteen-colour sheet. It builds them from helpers like all_noise and sixteen_colours and writes them with write_bmp or write_with_twin. Whatever colours those helpers put in the palette never reach the screen. The ROM fills GBA_OBJ_PALETTE from rom_palette, and the check reads the screen in those colours. On the ROM side there is now a ROM_SHEET_PALETTE path that loads the 16 entries the converter wrote with --palette.

The fix belongs in the generator. Each sheet should start its palette with the 16 rom_palette colours, so that loading the converter's palette yields exactly what the check expects. I'll write one small wrapper that takes a Sheet by value, appends the rom_palette entries, and returns it. I'll wrap every sheet in it. An alternative is to teach each helper about the ROM colours, but that spreads the same concern across mirrors, all_noise and sixteen_colours. A wrapper keeps them unaware of it.

rom_palette holds 15-bit BGR values. Each channel is 5 bits: red at bit 0, green at bit 5, blue at bit 10. Shifting left by 3 gives an 8-bit value whose top 5 bits the converter should recover exactly when it reduces back to 15-bit. The colours are appended with push_back. That only puts them first if the helpers leave sheet.colours empty and let the pixel indices 0–15 refer to entries added later. I need to confirm that in mirrors, all_noise and sixteen_colours. If any helper already fills colours, the ROM entries would land after its own and the indices would point elsewhere. For the sixteen-colour sheet written as 4-bit RLE, the palette has to stay at 16 entries or fewer.

The noise and sixteen sheets must be wrapped before being passed both to the encoder and to the twin. That way the PNG/RLE file and its 8-bit BMP twin agree. The test should pin down that the ROM, built with the sheet's palette, renders each sheet identically to the expected picture. A corrupted palette entry from the converter should then fail the check.